On the goals screen, keyboard use falls short in two places. The switch rows behave like ordinary list rows: they show a press look, and Space or Return does not flip the goal's switch. If I start editing a goal value and press Escape, the edit does not end and the old value does not come back. Escape should end the edit, restore the value shown before it, store nothing, and leave the keyboard on that value's row with the page still open. Only a second Escape should leave the page.

Today each switch row is a plain QListWidgetItem with the default flags, so it is selectable and looks pressed. The only way to reach its action is to click the checkbox, which calls goalSwitched(section) on QCheckBox::clicked. For a value row, didSelectRow puts editing_ on the section, makes the field writable and gives it focus. Return on the field, or picking another row, ends the edit and stores the value through pushUpsEdited. Nothing handles Escape in the field, so the key goes on up the chain. From the test's intent, I expect it would end up leaving the page and storing whatever was typed, but I still need to check where an unhandled Escape goes.

For the switch rows, I will give the items only Qt::ItemIsEnabled. With no selectable flag there is no press look. I expect the table's existing key handling to turn Space or Return on such a row into the switch's action, but I have not confirmed this, and the test will tell me. The reminders screen gets the same treatment outside editing. There, reload() rebuilds the rows, so it has to keep the current row.

For Escape, I will put an event filter on each value field rather than subclassing QLineEdit or attaching a QShortcut. A shortcut could clash with the page's own Escape handling, and a filter can check that the field is the one being edited. The filter takes Escape only with no modifier other than the keypad one, and only when editing_ is set and the watched object is fieldOf(*editing_). In every other case it passes the event to ui::ViewController::eventFilter, so the next Escape leaves the page as before. Restoring the old value needs the text from before the edit, so didSelectRow will save it in textBeforeEdit_ when editing begins. cancelEditing() reads the section from editing_ and then clears it. It then puts the saved text back, sets the field read-only, moves the current index to the value's item without changing the selection, and gives focus to the table. It must not call pushUpsEdited, because nothing should be stored, and it must do nothing when no edit is in progress. I will make it public so tests can call it directly.

The test should set dailyGoal to 20, focus the table and press Home. Space, Return and Space should each flip both dailySwitch and dailyGoalEnabled. Then Down and Return should begin editing. After typing 55 and pressing Escape, the test should check several things: editingSection() is empty, the field is read-only and shows "20", the preference is still 20, the page is still on top, focus is on the table at row 2, and no alert is showing. A final Escape should leave the page.